When a frame holding image views closes while one of their background rendering passes is still running, the pass can still report progress to the frame. It calls straight into the frame object, which may already be partly or fully destroyed, so closing the window mid-render risks a crash or memory corruption. Progress reporting from a view's passes should never touch a frame whose destruction has begun. Once the frame is closing, those calls should simply do nothing and return. Views without a parent frame should still get no progress.

Today GetProgress hands the renderer the parent frame itself, taken from LxGetParentFrame, as its ILxProgress. A pass on a worker thread then calls InitProgress, SetProgressTotal and so on directly on that object. A frame is destroyed before the views inside it, and their passes may still be running then. Such a call can land on a frame that is half torn down. The frame already handles its progress through messages (WM_LX_INIT_PROGRESS and the others, bound in its constructor), and it releases its handle in Destroy.

So I give the view a small ILxProgress of its own that holds only the frame's window handle, in an atomic because workers read it. Each call becomes a message to that handle. InitProgress must be sent, because the caller owns the caption and needs the id back. The setters and the stop can go with LxSendNotifyMessage. Once the handle is released, the message layer probably returns at once, so InitProgress yields 0 and never touches the frame. GetProgress refreshes the handle each time it is asked and still returns null with no frame. The extra argument is dropped, so the frame sees -1 as from any worker. Totals are longs that may be negative, so they are cast through LxWPARAM and survive as bits. Adding a lock or reference count on the frame is what the existing direct pointer suggests, but it would still touch a dying object.

The frame also needs to cancel its views' passes in its destructor and in Destroy, after releasing the handle. The header must include ILxProgress.h now that a subclass lives there. A test should close a frame while a strip renders, and also start a pass while the frame closes. Under the sanitizers, neither pass may reach the frame once its destruction has begun.